Between supervisors, and before a bridge is up, the diagnostics block shows a record that does not match reality. While a supervisor starts, the loaded latency multiplier and drift correction do not reach the block until later. When a supervisor goes away, the worker, which keeps the block across supervisors, sees an all-zero record instead of the settings and the driver's period. A bridge that has no render device is also reported as opening or streaming. Whenever no bridge is really running, readers should see "no bridge" together with the current settings and period.

Today the constructor publishes once through PublishDiagnostics right after creating the diagnostics mapping. That happens before LoadSettings, so the record carries whatever m_LatencyMultiplier and m_DriftCorrection hold by default, and nothing republishes after the settings are read. The destructor goes a different way. It zeroes m_BridgeOpenedMs, builds a DiagnosticsRecord through InitDiagnosticsRecord and publishes that empty record. The worker keeps the block across supervisors, so in that gap it sees zeros for the period and the settings rather than real values. TakeDiagSnapshot treats any non-null m_pBridge as a live bridge, even one whose m_Render.m_pDevice is null. In that case it reports Opening or Streaming depending on m_bTransferGate.

I want one definition of "idle": no bridge state, with the period taken from m_Channel.BufferFrames() / 2 and the two settings filled in. I split the settings part of TakeDiagSnapshot into IdleDiagSnapshot, and TakeDiagSnapshot starts from it. I add a PublishIdleDiagnostics that builds and publishes a record from the idle snapshot. The constructor calls it before and after LoadSettings, so a reader gets a whole record at once and then the loaded values. The destructor calls it in place of the hand-built empty record. I could have kept calling PublishDiagnostics in those places, but in the destructor that would still read m_pBridge and the bridge counters. The idle path reads none of that, so it can't report a bridge that is being torn down. It also makes zeroing m_BridgeOpenedMs unnecessary, because only the bridge path reads it. TakeDiagSnapshot also gets the extra check that the render device exists before it reports a bridge state.

Edge cases need a look. In the destructor m_Channel is still a live member while the body runs, but I should check what BufferFrames returns once the channel is closed or was never opened, probably zero. The first publish comes before LoadSettings, so m_LatencyMultiplier and m_DriftCorrection must have sane initial values, and m_Channel must be usable that early. The early return when the channel is not open comes after both idle publishes, so even a supervisor that never opens a channel leaves the settings in the block. I also need to confirm that m_pBridge->m_Render.m_pDevice is a valid way to ask whether a render device is attached. The header needs the two new declarations.

A test should pin down a few things. Right after construction, the block holds the loaded settings with no bridge. After destruction it holds the settings and the period, not zeros, with no bridge state. A bridge object without a render device should be reported as idle rather than Opening or Streaming.